The program's test file carries a case the suite should no longer keep. In the table of start-up failures that must be explained on standard error, one row runs the program against the demo database with `--user 99` and only expects "99" somewhere in the message. That check is weak and probably repeats coverage the suite already has elsewhere. Alongside similar trimming in neighbouring test files, this row should go. The file also has stray blank lines inside the fixture and test bodies that should be tidied up. The remaining checks must keep passing as they do today.

The fixture in this file, ZelhostProgram, copies the small demo database into a temporary home and runs the program with a list of arguments. WhatStopsItFromStartingIsToldOnStandardError walks a table of cases. Each case has arguments, a fragment expected on standard error, and a flag for whether another program holds the file. One row passes `--db database --user 99` and expects only "99" in the output. Any message that echoes the argument back would satisfy that, so the row says little about what the refusal means. Neighbouring suites are being trimmed in the same way: an access-check row for the clerk, a GetDataRight row for a missing UserID, a settings-store lookup in another section, a profile value of 1234.5, and a whole ComponentHostCalls test. Those go with the two tradequery/host includes that only that test needed. The unknown-user row fits the same pattern, and I will drop it. I still need to check that an unknown user id is rejected clearly somewhere else before I lean on that.

The other option the code offers is to keep the row and tighten its expected text to the real refusal message. That would be a more useful check. But it means pinning down wording that I have not confirmed, and the aim here is to slim the table, not to strengthen it. So I remove the row and leave the other cases exactly as they are. Those are the missing file, the file that is not a database, the unknown item code "nonsense", the bad `--open` value, and the held file expecting "占用". The loop over the table stays unchanged.

The remaining edits are whitespace only. I delete the blank line between the `database` member and `run`. I also delete the blank lines that separate phases inside OpensTheQueryOfACodeOrPrintsTheRefusal, DbInitMakesADatabaseAndRefusesToOverwriteItWithoutForce and the `db sql` test. No assertion, argument or expected string in those tests moves or changes. The open, refuse, init, `--force` overwrite and failed-SQL checks stay as they were.

There is no new behaviour to pin down. What matters is that the file still builds and every remaining expectation still holds. That includes the shot path and window title for the opened query, exit code 1 with "--force" for the refused init, identical content after the forced re-init, "(4 rows affected)\n" from the update script, and empty output from the failing select.